Reading or writing a field value by name is slower than it should be. Each lookup hashes the name through Qt's seeded string hash, and on machines without native AES that costs a few hundred nanoseconds per call. Name lookups happen for every value a caller touches by name, so this adds up. Field-name lookup needs to be cheap on those machines, with results unchanged.

Today m_fieldIndex is a QHash<QString, int>. activate() fills it with each field's name both as declared and lowercased, walking from the last field back to the first. FieldIndex first tries the name as the caller spelled it and then falls back to the lowercased name. The reverse walk, the rowid alias check and the two-step lookup stay as they are. Every probe goes through qHash(QString, seed), and Qt's seeded path uses AES. That is costly where AES is not native, and this lookup is hot. The names are few and come from table definitions, so seeding buys little here. I'll wrap the name in a small FieldNameKey struct in the header. Its qHash calls the string hash with a zero seed and XORs the real seed in afterwards, and it compares by the name with a defaulted ==. Using a wrapper instead of changing QString hashing globally keeps the change local to this map. In this file, the inserts in activate(), the contains() check for the rowid aliases, and both lookups in FieldIndex each need to build the key with braces. A test could pin down that lookups in declared case, in lower case and of unknown names still resolve as before.